EndSignals exposes a public Installed() query that reports whether the signal pipe could be made, but callers have no real use for it. The class should present only its constructor and destructor. Its header comment should state the fallback behaviour instead: when no pipe can be made, the signals keep their default actions.

EndSignals sets up a self-pipe: the signal handler writes a byte, and a QSocketNotifier runs onSignal from the event loop. Installed() returns notifier_ != nullptr. Its comment explains that false means the pipe failed and the signals keep their default actions. A caller can't usefully react to that, though. The process still terminates on the signal in the default way, so there is nothing to branch on. Keeping the accessor only invites dead checks or misleading error paths, and it ties the public interface to the notifier_ member. I'll drop Installed() and fold its note into the class comment, so the fallback is documented where readers look first.

Any call sites of Installed() elsewhere need a look and must be removed or rewritten. Probably a startup check or a log line uses it. The destructor's restoring of the previous actions should stay as it is. A test could build EndSignals with a working pipe and check that onSignal runs after the signal is raised. It could also check that the previous actions come back after destruction.